The buffer converter tests, and the code around them, do not follow one consistent layout. Many lines run well past 120 columns: long makeBuffer calls with inline lambdas, long assertions with streamed messages, and long signatures. Short switch cases are squeezed onto one line, and trailing comments are hand-aligned. This makes the files hard to read side by side and causes whitespace noise whenever someone's editor reformats a line. The goal is to bring these sources to a single formatter-enforced style, with a 120-column limit, without changing any behaviour or test expectation.

The test file builds buffers through a makeBuffer helper that takes a format, a frame count, a per-sample lambda and an optional start position. Almost every call site puts the whole call on one line, so lines like the position-carrying call inside convertSine, the quad buffer in the channel-count test, and the ImpossibleFormatsAreReported assertion run past 120 columns. The makeBuffer signature and the convertSine signature do the same. Nothing is wrong with what the code does. The problem is only layout, and it is not consistent with the rest of the project.

I want the formatter to own the layout rather than fixing lines by hand, because otherwise the next edit brings the drift back. So I apply one style to every file touched: a 120-column limit, wrapped parameters aligned under the opening parenthesis, and continuation indents for streamed gtest messages. In the implementation file, each case label in BufferConverterError::description gets its own lines for the assignment and the break. Its long soxr_create, llround and soxr_process expressions get the same wrapping. The sibling test files, the chunker test and the system streaming recognizer test, get the same treatment. In the recognizer test the formatter also moves the tested header to the top of the include block, which is the usual main-include-first rule.

A few results look odd, and I am accepting them rather than fighting the tool. When a lambda is not the last argument, as in the makeBuffer calls that pass a trailing position, the formatter breaks right after the open parenthesis and puts all the arguments on the next line. This happens even for the short call in ResamplingCarriesItsHistoryAcrossBuffers, which would fit either way. The trailing comments in the Case struct of MixesChannelsByTheirMean lose their manual column alignment and sit two spaces after the code. The int16 clamping table is packed into aligned columns inside its braces. None of these change meaning, and hand-tuning them would mean turning formatting off locally, which defeats the purpose.

I need to check that wrapping never changes a token. That covers the arrow character in the streamed message, the NaN and INFINITY entries in the table, the literal error description text "No room for the converted audio", and the split QStringLiteral in the recognizer test. That last one is split only at the call level; the string itself is not cut. Reordering includes is the only change with any semantic risk. The tested header should be self-contained, so putting it first ought to be harmless, and it also helps catch a missing include in that header.

Other files probably have the same overlong lines. Whatever else the formatter touches in this sweep should go in together, so that the style is uniform and later changes only show real edits. The formatter configuration and any check that enforces it are the remaining pieces. I still need to look at how the build or CI picks those up.

No new test is needed, since behaviour is identical. What has to hold is that every existing expectation still passes unchanged. That includes the channel-mean values, the RMS tolerance after resampling, the frame position of 4096 for the later buffer, the error kinds and description, and the interleaved int16 output. Running the formatter a second time should also produce no changes.